The baptism register window's tests drive registering, correcting, cancelling and closing requests. They never look at the "Riwayat" history of a saved request. Other windows are getting tests that pin their history down: dues receipts, lending forms and Sunday services. The three sacrament registers (baptism, catechism-sidi and marriage) should have the same coverage. The test saves a request as one user, changes one field as another, and reopens it as a third. It then checks that the history window lists both versions newest first, with who did what, and shows the changed field with its old and new values.

The test file drives the baptism register window as a user does. A member's child is registered and marked baptised, the request is corrected, cancelled and closed, and an external request is typed by hand. Nothing in it opens the history of a request. So whether the registers record who changed which field, and show it back correctly, goes unchecked. The sibling tests for dues, lending and services are gaining history cases. The sacrament registers should not be the gap.

The three register forms (FDaftarBaptis, FKatekisasi, FDaftarKawin) share the RegisterForm base and are found through SearchWindow subclasses. RegisterWindow already offers save, waitForReset and openFirst for them. So I write one data-driven test instead of three copies. Each row gives the form and search window names to resolve through Windows::byName, and the table to clear. It also gives the noun that goes into "Data Pendaftaran <noun> berhasil di-input/ubah", the expected register number, a plain text field to edit, and the label the history shows for that field. The marriage row's label reads "Tempat/Tgl. (tmpt_pemberkatan)". That is the caption I expect the history to show for that column, and I should confirm it against what the marriage form really yields.

The request has to be saved under a known number. Leftover rows and recorded history from earlier tests would shift it or add extra versions. So the test clears the table through TestDb::clear and drops the recorded history through HistoryWindow::forget, the same pattern the dues test uses. The history helper is new support code shared with the other window tests. It opens "Riwayat" from a form, lists versions as "user|action|fields", and reads grid rows by name. The baptism window the rest of this file works with is closed, discarding changes, before the row's form is shown modally. That keeps each row independent of what the class fixture left open.

The flow is as follows. As "ani", the test types "A-1" into the field and saves; the input message is expected, and the form resets. As "budi", it opens the first search hit, types "B-2" and saves; the change message is expected. Then, as "sekretaris", it opens the request again and checks that no_reg equals the row's number. That guards against the history being read for the wrong record. Switching the session user before each save is what makes the recorded author meaningful.

The assertions are these. The history window's "nomor" shows the register number. Exactly two versions are listed. The newest is "budi|Ubah|<label>", naming only the one changed field. The older starts with "ani|Tambah|"; I only check its prefix, because an insert's field list depends on every column the form writes. The "perubahan" grid holds one row, "<label>|A-1|B-2", giving old and new value. The window then closes via its "Close" button.

The header comment grows by a clause about the history of a request of each register, and the file includes the history helper header. Shared edge cases to watch are these: openFirst must pick the freshly saved row, which the cleared table ensures; and dates in the number come from the fixed test clock, which is why numbers like "10000/13122026/BPT" are stable.